String resource ids are scattered through the code as bare numbers or file-local constants. The same id, such as the product name 32884, is redefined in many places. Maintainers want one shared set of named string ids so texts are found and changed consistently.

The menu-bar tooltip builder keeps its own kFirstTooltip constant, equal to 32826. From that base it loads each tooltip with LoadStringW. It skips slots 3 and 5, and after slot 7 it steps the id back by one. Many other files do the same kind of thing, each with its own copy of an id: the product name 32884, the storage-full text, the wallet names, the help-failure text. Some call sites pass the raw number directly. Any renumbering means hunting down every copy, and a typo would quietly load the wrong text.

I'm moving every id into a single shared header, context/StringIds.h, under kText-prefixed names. Each file includes that header in place of its own constants. For this file that means replacing kFirstTooltip with kTextFirstTooltip. The skip and offset logic stays untouched, so the ids it loads must not change. The values in the new header have to match the old literals exactly. Reading the header against the old constants is the main check. A test could also assert, for example, that kTextFirstTooltip is 32826 and kTextProductName is 32884.